The V4L2 capture backend keeps private copies of low-level helpers that the shared platform layer should own: a descriptor owner, a mapping owner, and an ioctl wrapper that retries when a signal interrupts the call. The other backend has its own version of the same retry. Every copy can drift from the others, and error conventions already differ between them. I want one shared implementation used by both, with the same error convention throughout. I also want the syscall table passed by reference in the enumeration code, since it is never absent.

Today this file defines `xioctl` itself. It calls `sys->ioctl` in a loop until the call succeeds or fails with something other than `EINTR`. On failure it returns the positive errno, or `EIO` when errno is zero. The enumeration helpers take `const V4l2Syscalls*`: `list_sizes`, `list_rates`, the static `current_rate` and the exported `list_native_formats`. Nothing here ever handles a null table, so a reference says what is actually meant. The header also carries hand-written `Fd` and `Mapping` classes that close and unmap through the table. The other backend's `sys_ioctl` has its own `EINTR` loop.

My plan is to move the retry into the shared platform layer and make `xioctl` an inline forwarder in the header, so the out-of-line definition here goes away. I could keep the local loop and switch only the parameter type, but then the two backends would still carry separate copies of the retry. The shared helper returns `-errno` rather than errno, so every caller that compares the result to a specific code has to change. In `StreamCore::open` the `VIDIOC_S_FMT` check becomes `-EINVAL`, and `setup_failure` gets the negated value. In this file, `current_rate` only tests for `== 0`, so it is unaffected. The bodies of `list_sizes` and `list_rates` still need a check for any comparison against a positive errno. I also need to confirm what the shared helper returns when errno is zero, because the old code substituted `EIO`. `is_device_lost_errno` still expects a positive code, so anything feeding it from `xioctl` must negate first.

Tests should pin down four things:
- A fake table whose ioctl fails with `EINTR` once and then succeeds makes `xioctl` return 0.
- A hard failure comes back as the negative errno.
- `VIDIOC_S_FMT` failing with `EINVAL` still maps to `MF_E_INVALIDMEDIATYPE`.
- Stepwise sizes that list no intervals still fall back to the node's current rate through `current_rate`.